The command-line connect tool always uses the library's default for how many threads decode incoming rectangles, and users cannot change it. They want a `--decode-threads` option that takes 0 to 8, where 0 decodes on the receive thread. This lets them tune performance or fall back to single-threaded decoding when debugging. The library default should also go up.

ConnectOptions::consume handles flags like `--debug` and `--classic`, and settings() builds a VNCConnectionSettings from them. Nothing touches decodeThreadCount today, so the tool always gets the struct default of 1. I'm adding `--decode-threads` and storing the value as an optional. That way settings() overrides the count only when the user gave one, and an unset option doesn't pin the value. I'm also raising the default in VNCConnectionSettings to 2, and the optional lets the tool pick that up. The settings comment says pixels are identical either way, so 0 is a legitimate choice and not an error.

To parse the value I use std::from_chars into an unsigned. I reject a parse error, trailing characters and anything above 8, all with one UsageError message. A negative value fails the parse, and "4x" fails the end check. Tests should cover 0, 8, 9, "-1", "abc", "2x" and an omitted option, which should leave the default alone. optionValue probably handles a missing value already.